A host that calls exit() from a thread other than the main one, before the plug-in registry has ever been searched or while a search is under way, can still open a plug-in library after the process's libraries have begun to end. That library restarts those it depends on, and GLib's type system aborts. The process should instead exit cleanly, with such late loads refused. A related problem is that a refusal for a component the registry has not yet read from its bundle does not read well. It should name the component by its name or, failing that, by its four-character codes, never by numbers.

At present the exit wait, `waitForLoads`, is put in place in two ways. On the main thread it is the destructor of a thread-local `ExitWatch`. For other threads it is an `std::atexit` registration made while this library is initialised, plus one more each time the registry opens a new library. The trouble is the registration made at initialisation. It happens before the program's own steps and before the step that ends the libraries, so exit runs it only after the libraries above this one have ended. Take an exit from a second thread before anything has touched the registry. It meets no wait until too late, and a load that starts in that window can `dlopen` a bundle into a process whose libraries are tearing down.

I plan to move the registration to a point where the program is already running. The registry's one-time construction in `AudioComponentRegistry::shared()` is such a point, because every load searches the registry first. The place where a library is newly opened stays as it is, and both will go through one helper, `keepExitWatched`. I will not register at every load. Each `atexit` entry lasts as long as the process, and under ThreadSanitizer each one is costly. The thread-local watch stays, but it is taken only when `gettid() == getpid()`, so a library opened later on another thread does not treat that thread's end as an exit.

Because `waitForLoads` is now registered several times, each call has to return early once `exiting` is already set. Otherwise every registration would wait again, possibly up to the ten-second bound, and later waits would only give a load time to reopen libraries. One window remains: an exit from another thread before the first search. For that case a `[[gnu::destructor]]` function marks both `exiting` and a new `librariesEnding` flag when this library's own end runs. `AudioComponentInstantiateUnit` checks that flag after the `LoadHold` check and refuses. This also covers a nested load, where `withinLoad` would otherwise be admitted, because no unit should be made once the libraries are ending.

For the message, `exitingError` will take the known component, which may be null, and the searched description. It uses the component's name when that is non-empty. Otherwise it builds a label from the type, subtype and manufacturer codes, with "*" for any field the search leaves at zero. The asynchronous path used to fall back to `description.description()`. That is probably the numeric form, and it is the form the refusals should stop showing. Both the direct and the asynchronous path will build the text the same way.

One edge case needs care. In the asynchronous path, `firstKnown` may be the call that first creates the registry during exit. The refusal then names the component by its codes, because no bundle has been read yet. The direct path searches with `AudioComponentFindNext` and so reports the name. The tests should capture exactly that asymmetry rather than hide it.

The test helper needs an "at-once" mode. It returns from `main` with two `atexit` steps registered: the asynchronous request runs first and is expected to name "aumf qBrp VKRN", and the direct one runs second and is expected to name "VKRN: Quolt Brin Phaser Extension". The existing "late" case still expects the name from both. A stress test should spawn many children that exit from a second thread after 0, 1, 2 or 4 ms, so that the exit lands before, during and after the first search, and assert that none of them fails. Fewer runs are needed under ThreadSanitizer.